Translating a large text sends one progress report per line, so 300,000 lines flood the host with 300,000 nearly identical messages. Progress should be reported only when the displayed percentage actually changes, in hundredths, while still starting at 0 % and ending at 100 %.

Right now the text translation loop reports progress for every line it processes. The host receives one message in slot 0, then one "Переведено: N %" per line, which gives 300001 entries for the 300000-line input. Most of these repeat the previous figure, so the extra messages are noise and cost time. I want to report only when the shown figure moves. A report is worth sending only if it differs, so I will compare the newly formatted value against the last one sent, not the raw line count. Throttling by elapsed time would be nondeterministic in tests. Throttling by a fixed number of lines would not match what the user sees.

At a resolution of 0.01, the reports run from 0 to 100 in hundredths, which is 10001 distinct values after the first entry. The test should pin down that count. It should also check that the first percentage is "0 %" and the next is "0.01 %". Whole numbers must keep their short form, so the 1001st percentage report reads "10 %" and not "10.00 %". The last report must still be "100 %". Inputs with fewer than 10000 lines should be unaffected, because every line already changes the figure there. The per-character checks on the output stay as they are.